The deleter that hands a material library back to the CAD interface is copied into several meshing UI source files. The copies can drift apart. There should be one shared definition next to the CAD interface, used everywhere a library is opened, with no change in behaviour.

Today this page's FillMaterials opens the library with cad->OpenMaterialLibrary and holds it in a std::unique_ptr whose deleter is a file-local ReturnLibrary struct. That struct calls cad->DeleteObject, because only the CAD knows the library's real type. The same struct appears word for word in the material check and in the mesh property sheet. Since deletion belongs to the CAD interface, the deleter should sit in that interface's header as CadReturnLibrary, and each copy can go. I keep it as a stateful struct holding the interface pointer rather than a lambda or a function pointer, so every file can name the same unique_ptr type, and LibraryHandle can keep it as its deleter.

Here the change is only the type name and the constructor argument. The null-library check still guards the listing, and unique_ptr skips the deleter on null, so a failed open deletes nothing. The comment above the old struct is left without anything under it and should probably move or go. A test should confirm that the names still fill the combo and that a library that has been opened goes through DeleteObject exactly once.